General text and file-name helpers such as case-correct on-disk path lookup and wildcard matching live under the text library, but they are still declared in the tessivar namespace. The file-operations code in morvane has to reach into another module's namespace just to match a wildcard or find a file's real on-disk spelling. The helpers should be reachable under their own namespace, and every caller, this one included, should refer to them there, with no change in behaviour. While touching the file, its over-long lines should also be brought within the project's formatting width.

This file implements the folder and file operations: deleting, copying and moving, with wildcard sources. Expand lists a parent directory and keeps the entries whose name passes tessivar::WildcardMatch. The file pulls OnDisk in through a using-declaration from tessivar. Throw maps std::error_code values onto the kFso failure numbers. Nothing here belongs to tessivar. It borrows that namespace only because the text helpers were declared inside it. Now that they move into a namespace of their own, both references here have to follow, or the file stops compiling.

I am retargeting the existing using-declaration for OnDisk and the qualified WildcardMatch call. I am not adding a using-directive for the whole namespace. The file already uses explicit, narrow imports, and keeping that style leaves each borrowed name easy to trace. The tessivar module itself will probably take the other route. It gets a block of using-declarations so its many unqualified uses of Text, Split, TrimBlanks and the rest keep working. Here only two names are involved, so editing them in place is simpler. The same sweep reaches other callers too: ListFiles, UpperAscii and OnDisk in the builder code, which also gains the ascii header include. I still need to grep for any remaining tessivar-qualified text helpers elsewhere.

The remaining edits in this file are formatting only. The long single-statement conditions in Throw and Move now wrap after the condition. The for statements in MoveFolder and MoveFile wrap the same way. Each stays a single statement without braces, so control flow is unchanged. I need to be careful that wrapping doesn't pull a following line under an if. Each wrapped body is the only statement it governs, and the next line still stands on its own.

Since behaviour should not move at all, the tests should guard it. Wildcard expansion should still pick only files, or only folders, matching the pattern in the parent directory, and "." should be used when there is no parent. A single non-wildcard source should still resolve through OnDisk to the real on-disk spelling. Move should still refuse an existing target with kFsoFileExists and a missing target folder with kFsoPathNotFound. Permission errors should still map to kFsoPermissionDenied. If the existing tests cover these, they should pass untouched. A clean build across all modules is the main check that no stale namespace reference remains.